The test scratch folder gets its unique temporary directory from the POSIX-only `mkdtemp`, so the test support code does not build where that call is missing. It should build everywhere the rest of the code is being made to build. It must still get a fresh, unused folder under the system temporary directory and enter it.

Today `ScratchFolder` builds a pattern of the prefix plus "-XXXXXX" under `temp_directory_path()`. It hands that to `::mkdtemp`, throws a `std::system_error` built from `errno` if that fails, and then changes into the folder. Both `<stdlib.h>` for `mkdtemp` and the errno handling tie it to POSIX. The same move away from POSIX calls is under way in the program's other files.

I will keep to the standard library. I make the name myself from the prefix, a dash and eight characters drawn from lowercase letters and digits. The picks come through a `std::random_device` and a `uniform_int_distribution` whose upper bound leaves out the string's terminating null. I don't test whether the name exists and then create it, because another process could take the name between those two steps. Instead I rely on `create_directory` itself: it returns false when the directory is already there, and I then try a new name. Other failures, such as a temp folder I can't write to, come back from the filesystem call as an exception. So failure still ends the constructor with an error rather than an endless loop. A test should check that two folders made with the same prefix get different paths, that each exists, and that the working directory is that folder while the object lives.